The tokenizer's main loop in `Tokenize` does too much inline. Reading a number or a name, trimming it and checking it for faults all sit inside the operand branch. That makes the loop hard to follow and awkward to extend. The operand-reading logic should stand on its own so the loop only dispatches on the kind of character. Tokenizing behaviour must not change at all.

Right now, when `Tokenize` meets a character that is not an operator, parenthesis, bracket or comma, it does the operand work itself. If the character is a digit or '.' and `ReadNumber` succeeds, it pushes a number token and continues. Otherwise it finds the next character from `kNameEnds` (or the end of the text), takes the right-trimmed substring as a name and checks it with `NameFault`. It returns the fault if there is one. If not, it pushes the name and moves `p` to `end`. I want this in its own helper in the anonymous namespace, next to `NameFault`. The helper takes the text, a pointer to the position and the token vector, and returns a `COMPILEFAULT`. The loop then just calls it and propagates the fault. The shared state is small: `p` is advanced through the pointer, and `ReadNumber` already advances it in place. A bare `continue` in the loop becomes a plain return from the helper, and the loop goes on the same way. I am doing the same kind of extraction for the array brackets in the formal-list parser.

Behaviour has to stay the same in every edge case. When `ReadNumber` fails on a leading '.' or digit, the text must still fall through to name reading from the same position. On a fault, `p` is not advanced, but the caller returns at once, so that does not matter. Tests should pin down numbers, names that run to the end of the text, names with trailing blanks, and a faulty name. All of them should give the same tokens and faults as before.